The read-ahead workers now list directories by reading the kernel's entries in large buffers, not through a directory stream. Our fault-injection test shim cannot see those reads, so its failure sweeps and its untyped-listing mode miss the workers entirely. The shim needs to count and fail these reads, and to blank entry types on them, so the tests keep covering the read-ahead path.

Today the shim in this file wraps calls such as fdopendir, readdir and close, counts them, and can make them fail. Its readdir wrapper also sets d_type to DT_UNKNOWN when the untyped-listings environment variable is set, so the walk has to fall back to asking the file system for each entry's kind. The read-ahead code is moving to plain file descriptors and an EntryReader class that calls getdents64 directly with a 32 KiB buffer. Once that lands, the workers' listings never go through readdir, so none of the shim's faults or type blanking reach them. The fault sweep test is switching from fdopendir and readdir to getdents64, with EIO, EBADMSG and ENOMEM as the reasons to inject.

So I am adding "getdents64" to kNames, which also widens counts automatically through kKinds, and a getdents64 wrapper built like the others. It checks Fails first and returns -1. Otherwise it calls the real function. When the call returns data, the shim is active, and STAMPBAK_UNTYPED_LISTINGS is set, it walks the returned records by d_reclen and sets each d_type to DT_UNKNOWN. It walks only the byte count that came back, not the whole buffer, and leaves zero and negative returns alone. The tests should check that each getdents64 call is counted and can be failed, and that an untyped run still produces the same archive through KindOf's fallback.